Per-cell data is being split from one record into separate parameter, land and water-quality grids. The input interface still promises a reference to the old whole-cell record when checking that a table names a valid, listed cell, so it no longer fits. There is also no single input entry point that reads one day's forcing and says whether the run should go on.

Today listed_cell runs check_cell for the grid bounds and then fails through the ListReader when cell_listed(i, j) is 0. It does both before handing back m.cell(i, j) as a cell_type&. With the grid split into cell_par, cell_land and cell_wq, there is no single record left to return. Returning one of the three would favour one set of callers and force the others to look the cell up again anyway. So I turn it into check_listed_cell, which only validates, takes a const Model& and returns nothing. Each caller then fetches the part it needs. read_grid_file's flow-route loop takes cell_par, and store_record now takes i and j and picks cell_par, cell_land and cell_wq itself. The forward declaration of cell_type goes away with it.

Every other caller of listed_cell still needs a look and must be moved over. A test should pin down that a cell outside the grid still fails through check_cell. It should also pin down that a cell inside the grid but missing from TavoGrid.csv still ends the run with a message naming the file, the line and the cell. Separately I declare read_day_forcing, which reads the day's forcing records. It returns false when the run should end instead, because a series ended or the day is after the end date. I still need to check how it relates to the scrollinput functions before relying on it.